The window tests share one working folder, so a journal file (digtemp.$$$) that an earlier test leaves behind is met when a later window starts up. Results then depend on test order. Each window should start without leftovers from earlier tests. Tests that deliberately prepare the current folder must still be able to use it.

Today ShowWindow builds a TDigitizer in whatever folder is current. At start-up the window finds digtemp.$$$ there and acts on it: it cuts it, asks about recovery, or reports it cannot be created. A test that only wants a window can get a stray prompt or a non-empty journal from a sibling test. The fix lives in the fixture. By default ShowWindow moves into a fresh temporary folder before it builds the window. A caller can opt into the current folder instead. Only a few tests need that: journalIsCutAtStartUp, the directory-in-the-way test, and the recovery sessions that set their own folder.

This matters for openFailures. It writes its fixture file by relative name, and the default ShowWindow now changes the current folder. So the file has to be written after the window exists, or it ends up in the wrong place. The same goes for relative paths elsewhere, which still need checking. It should be checked that a test run in isolation and in the full suite sees no unexpected prompts at start-up.